Uploading a large batch is slower than it needs to be. The batch list refits its columns every time a picture's upload result changes, and the window repaints more often than the progress or the log change. Both costs should fall while a batch runs. Once the batch ends, the result column must already fit its texts, not catch up some time later.

Today TBatchColumns::FitChanged fits every changed column at once. During an upload each finished picture writes an upload result, so a fit over up to the looked-at rows runs once per picture. The paint throttle also lets the window redraw every 50 ms, while the log only shows new lines every 100 ms. I want fitting to wait while a batch runs: a single-shot timer collects changes and fits them together. Turning that off flushes whatever is still waiting, so EnableBatchControls leaves the columns fitted when the batch ends. This hooks into the points that already mark the batch start and end in TUploadControl, rather than debouncing every fit everywhere. Debouncing every fit would slow down ordinary edits and the tests that fit right after an apply. TBatchList needs to expose its columns for this. I will also raise the paint interval to 100 ms.

In this test file, plainFailureIsLoggedAndPassedOver should check that the failed row's result column is at least as wide as its size hint, capped at 360 (the fitted maximum), straight after the batch, with no waiting. A row whose height is never measured again still has to be redrawn. The other test, which uses a TBatchView, covers that.